When the prescription list shows nothing, for example when no prescription is visible to the current author, opening the File menu still offers prescription commands as if one were loaded. The program should keep running so the author can be changed. Until a prescription is loaded again, the File menu should offer none of the commands that act on one.

MenuFile_Click sets the File menu's items from the current state. At the end it disables MenuTrace whenever MenuFileSave is enabled, so that unsaved edits are never traced against the stored prescription. Nothing in it checks whether the listing actually shows a prescription. Form_Load can now leave the form in a "no prescription" state, and the working copy stays hidden there. In that state, recomputing the menu on every click can switch commands back on that should stay off. MenuView_Click has the same problem.

I will put one check at the end of MenuFile_Click. If ListingShowsNone is true, it calls WithholdRxCommands, which overrides whatever the earlier logic enabled. Running it last means I don't have to touch each enable rule separately. LoadRxDetail restores the normal state through ShowPrescriptionsAgain. A test should open the File menu with an empty listing and confirm the prescription commands are disabled, including MenuTrace. It should then load a prescription and confirm the normal enabling comes back.